In nimbra-convert, engine mode converts only the photos named one by one and writes results to a stream. It should accept folders the way session mode walks them, with each photo converted once, and write every result into one --out folder. A stop request (Ctrl+C) should end the running encoder and cancel the remaining photos. Conversions should keep to the thread budget the application uses for all its conversions.

Today runEngineMode takes a CommandLine and a std::ostream and returns an exit status. It writes one line per photo: done, skipped or failed. It has no notion of folders, an output directory, stopping, or the application's thread budget, so it behaves unlike the session mode it is meant to be compared with. I want both modes to take the same inputs: an Invocation from Options.h, a QStringList of paths, an Output and StopSignals. The session mode header is moving to the same parameters. Parsing and printing then live in one place, and neither mode owns its own argument format.

Folders need to expand the same way the session walks them, and each photo must be converted only once, even when a folder and a file inside it are both named. Photos run one at a time, and I will expose applicationThreadBudget so the same count is used here as everywhere else. This needs a QCoreApplication. The exit status probably moves to the caller now that the function returns void; that still needs a look. Tests should pin down folder expansion without duplicates, that results land in the out folder, and that a stop ends the running encoder and cancels the rest.